GCC builds with sanitizers enabled emit a stream of false -Warray-bounds warnings from the small byte-reading helper class used to parse textures. Every read is already checked against size() first. The warnings bury real diagnostics and can break warnings-as-errors builds, so they should go away without loosening checks elsewhere.

The Bytes class wraps a const QByteArray reference and reads from it through constData(). For an empty QByteArray, constData() returns a pointer to a one-byte array. GCC's sanitizer instrumentation follows that pointer and decides every indexed read may run past that array. It does not take into account that each access is guarded against size() beforehand. So the warning is a false positive about the helper's reads, not a real overrun. Clang does not show this behaviour, which is why I limit the fix to GCC by checking __GNUC__ and excluding __clang__.

I could restructure each read to avoid constData(), but that adds churn to correct code and may not satisfy the analysis anyway. I could also disable -Warray-bounds for the whole file or build, but that hides genuine problems elsewhere. Instead I push and pop the diagnostic state tightly around the Bytes class alone, with a comment explaining why. There is nothing to test at runtime. The check is that a GCC sanitizer build compiles this class without those warnings, and that diagnostics for the code after it, such as the Damaged message, stay unaffected.